Benchmark baselines write preview command records by hand, but the little-endian 16- and 32-bit field writers exist as two separate, slightly different copies, and the new query-results benchmark needs them too. One shared definition that every baseline uses is wanted, so they cannot drift apart.

Today one benchmark file keeps its own Put16 and Put32 in an anonymous namespace. These cast to unsigned before shifting. The header that holds PlainRecorder has inline versions that shift the signed value directly. The bytes probably agree for the values in use. Still, two definitions invite divergence, and a third benchmark would mean a third copy. I am putting one inline pair in the shared bench support header, next to QuietGridHost, and keeping the unsigned-cast form. That way a negative field such as a note number or coordinate is shifted as unsigned, and only its low 16 or 32 bits are written.

I am deleting both old copies and adding using-declarations for bench::Put16 and bench::Put32 in each benchmark that writes records. That covers the recorder benchmark, the 42-day grid benchmark and the new query benchmark. The PlainRecorder header is probably fine with the shared header, but it still needs a look to confirm it sees the shared definition. A check should pin the bytes down: Put16(-1) gives FF FF, Put32 writes the least significant byte first, and a baseline's command file is byte-identical to PreviewRec's output.